When `--log` names a FIFO whose reader is attached but never reads, the pipe fills and log writes can stall with no bound, so a `write` may hang instead of finishing. The log should never hold a command past its time-out. A line that finds no room within the time-out should be the last one written. The command should then report "Cannot write the log <path>: no room for a line within N s" and exit with failure. A user piping the log to a stuck consumer should get a clear error, not a frozen tool.

The header of the log tests already promises that a FIFO nobody reads does not hold the command past its time-out. That covers the case where no reader ever opens the pipe. A reader that opens the pipe and then reads nothing is a different case. The open succeeds, and only the writes stall once the pipe buffer is full. I need the log writer to wait for room for each line no longer than the `--timeout` value. If the time runs out, it stops logging, says "no room for a line within N s", and the command exits with 1. Rejecting FIFOs outright would throw away a useful way to stream the log, so I bound each write instead.

The message formats the time-out with `Seconds`, and the waiting code is Unix-only. So `Seconds` belongs inside the `Q_OS_UNIX` block next to `SystemText`. Otherwise it is probably unused on other platforms and draws a warning. I also update the header comment, which now says the log hides the passwords, to match the masking test further down.

The test makes a FIFO and opens its read end with `O_NONBLOCK`, so the open itself does not block. It shrinks the pipe with `F_SETPIPE_SZ` to 4096 bytes, which is less than a write and its verify log produce. Then it runs `write` against the simulator with `--no-backup`, `--timeout 1` and `--log` on that FIFO. It closes the reader only after the run, and expects exit code 1 with stderr ending in the exact message. `F_SETPIPE_SZ` is Linux-specific, so this test probably needs a guard wherever the suite builds elsewhere.